The snmp.conf checker splits each line into words its own way, separately from the code that actually reads the file. Nothing keeps the two in step, so the checker could judge a line differently from how the reader takes it. The checker should split words exactly as the reader does.

Today `check_snmp_conf` feeds each line into a `std::istringstream` and pulls out the host pattern, then the key=value words, with `>>`. The reader that builds `SnmpConfTable` uses `words_of` instead. That helper scans with `std::isspace` and is local to the conf implementation file, probably inside its anonymous namespace. The two splitters do roughly the same thing, but they are separate code. Any later change to one, such as a different idea of white space, would silently make the checker disagree with the reader.

Rather than patch the stream version, I'll make `words_of` public: define it next to `list_items`, declare it in the header after `ConfLines`, and have the checker take `words[0]` as the pattern and loop over the rest. The copy in the anonymous namespace then goes. One risk is that indexing `words[0]` assumes `ConfLines::next` never yields a line that is blank or only white space. The stream version tolerated such a line, so that still needs a look. A test should run lines with tabs and runs of blanks through the checker and confirm it accepts and rejects the same lines as before.